The period-figures printout reads the establishment (category, name, address, city, NIF) straight from the stored settings while it lays the page out. Callers cannot say which establishment to print. That makes the printout harder to test and couples printing to settings storage. It should print whatever establishment it is given.

Today PrintPeriodFigures takes only the figures. It opens the "Periodos" job and builds a fresh SettingsStore for PrintPeriodFiguresOn. That function passes the store to DrawListingHeading, which reads the establishment itself. So the printing layer depends on the settings layer, and every printout picks up the settings at the moment it draws. The same pattern runs through the receipt and the listing heading. I want the establishment passed in as a plain value. Settings get read once, by the caller, through EstablishmentForPrinting. Printing never touches the store.

The header can then include the establishment value type in place of the SettingsStore forward declaration. Both functions take a const Establishment& instead. DrawListingHeading has to change in step. In the dialog, OnImprimir passes EstablishmentForPrinting(SettingsStore()). OnGuardarPdf builds the establishment before SavePdfToFile and captures it in the lambda. The rule that an unknown category gives an empty line now lives with EstablishmentForPrinting, so it probably deserves its own test. The printout test should check that the first three heading draws still match the register listing's when both are given the same establishment.